The disassembler shows the 8085's ten undefined opcodes only as data bytes ("DB .."), even when the machine runs under the "Intel 8085, undocumented instructions" rules and actually executes them as DSUB, LDHI, JNK and the others. A student stepping through such a program sees a listing that doesn't match what the processor does. When those rules are in force, the disassembler should be able to name these opcodes with their mnemonics and take their operand bytes. The default output must stay as it is.

Right now disassemble takes the mnemonic cell from opcodeMnemonic and the length from instructionSize. Both come from the documented opcode grid, so an undefined opcode gives an empty cell and falls into dataByte. The overload that reads through a ByteReader fetches three bytes, wrapping past FFFF, and hands them to the span version. It has no way to ask for anything else.

I'll add a bool undocumented to both overloads, defaulting to false in the header so every existing caller keeps today's output. When it is set, I look the opcode up with undocumentedInstruction from isa/undocumented.h. If that returns an entry, its mnemonic and size replace the grid's. Otherwise I fall back to the grid as before, so documented opcodes are decoded the same either way. I'm reusing the shared undocumented table, the one the assembler's extended table is built from, instead of adding undocumented cells to the opcode grid. That way both sides agree on names and sizes, and the plain 8080/8085 grid stays unchanged. The existing too-few-bytes check still applies to the new sizes, so a truncated LDHI or JNK still comes out as "DB ..". The ByteReader overload just passes the flag along.

Callers that know the rule set, probably the debugger's listing and disassembleBlock, still need a look to decide whether they should pass the flag. Tests should check several things. With the flag off, an undefined opcode still shows as DB. With it on, a one-byte DSUB, "LDHI 05H" and "JNK 2000H" come out with the right byte counts. A truncated three-byte one falls back to DB. Documented opcodes decode identically under both settings.